Only large single-tile JPEG 2000 pictures are ever decoded in bands, so the band path is tested only with pictures of millions of samples. Its colour handling (sYCC with subsampled chroma, e-sYCC, CMYK, greyscale) is never checked on small files, and a picture that would fit in one band never goes through it at all. The decoder should let tests ask for band decoding at any size. The colour-space tests and the tile tests should then show that decoding in bands gives the same pixels as decoding whole, even when there is just one band.

Right now DecodeJpeg2000 sends a one-tile picture to DecodeInBands only when Jpeg2000Bands(layout).Count() is greater than 1. Everything else goes to DecodeWhole. The number of bands depends only on the layout, so band decoding runs only on very large pictures, like the 2100 by 1400 rows, and every colour case that a test wants to check there needs an 8.8-million-sample file. A picture that fits in one band never uses the band path, so a band path that goes wrong at its edges or in its colour conversion on small pictures would go unseen.

I want the choice to be a sample threshold that the caller can set. Today's two-argument DecodeJpeg2000 will forward to a three-argument overload with MostJpeg2000SamplesDecodedWhole as the default. The overload decodes in bands when width times height times the component count is greater than that threshold. That threshold probably has to be declared in Jpeg2000Codec.h, and I still need to check that it matches the point where bands used to split, so that normal decoding does not change. I would rather not give Jpeg2000Bands its own test hook, because the threshold is the real decision and a test can set it directly. Passing 0 sends every one-tile picture down the band path, even one that needs only a single band. Pictures of several tiles still go to DecodeInParts before this check, so they are not affected.

In this file, each colour-space row already decodes the file through the normal route into `opened`. After that check passes, I will decode the same bytes from a QBuffer with a threshold of 0 and require the result to be identical to `opened`, not just within two levels. The header comment should also say that bands give the same pixels as whole. In the parts test, the band rows will pass a threshold of 2^20 and compare against the picture. I will also add a 600 by 600 row so that one small tile is tested as a single band.